When a copy join is run with audio copied, an input whose sound differs from most others' is only accepted if that sound can be encoded again to match theirs. If the others' sound uses a codec that cannot be encoded alike, the whole join is refused, or that input is listed as differing. This happens even when the output container could take the whole sound track encoded afresh. Such joins should go through, with the track's sound encoded as a whole. The refusal check, the per-input reasons and the matching step should all agree with that.

Today three places decide whether copied sound can be joined: `reasonsEachDiffers`, `checkCopyable` and `matchDiffering`. Each one calls `soundCanBeMatched`, which takes each input's `audio()` stream, picks the most alike one with `mostAlike`, and asks whether there is a reference whose codec parameters pass `encodesAlike`. If not, `checkCopyable` throws through `refuseFirstDifference` with `cannotCopySound`. The other two run `markWhatDiffers` with `audioDifference`, so the differing inputs get reasons and are left unmatched.

The trouble is that this check only knows one fallback: re-encoding the odd inputs so they match the reference. Planning is gaining a second one, where the whole sound track is encoded. That plan keeps the sound's rate and channels, and its bitrate where the codec stays. Whether that fallback is possible depends on the output container, not only on the codec. So the check needs the container.

I rename `soundCanBeMatched` to `soundCanFollow` and give it a `Container` argument. It returns true when there is a reference and either `encodesAlike(reference->codecpar)` or `wholeTrackEncoder(reference->codecpar, container)` holds. The new name says what is asked, which is whether the odd sounds can follow the reference in one copied track, not that they are matched.

I considered computing the container inside each function from options, but these functions take no options. Passing a `Container` keeps them free of `CommandLineOptions`. The signatures of `reasonsEachDiffers`, `checkCopyable` and `matchDiffering` each gain the container. Callers in the command flow compute it with `containerFor(options.output, options.outputFormat)`, and `checkCopy` and `joinByCopying` reuse theirs for `checkContainerKeeps` too. The header comments need updating to describe the new rule. I have to check that `wholeTrackEncoder` is declared where this file can reach it, and that its answer agrees with what `planCopy` actually does. If the check allows a join that planning then cannot encode, the refusal simply moves later, with a worse message.

A missing reference stream still yields false, so the existing refusal for absent sound stays. When audio is not copied, none of this runs.

Tests should pin down four cases:
- A join whose differing sound has a reference codec that cannot be encoded alike, but which the container can take encoded whole, is now accepted by `checkCopyable`.
- The same join gets empty reasons from `reasonsEachDiffers` and `matchDiffering`.
- The same inputs written to a container that cannot take the whole-track encoding are still refused, naming the first difference.
- Joins that were already matchable through `encodesAlike` behave as before.